The reports page builds its cards on its own card widget, which duplicates the shared titled card used elsewhere: surface, padding, title line and body column. Reports cards should reuse the shared card, keeping their own corner radius, title size and spacing, so the two card kinds don't drift apart.

Today ReportCard is its own QWidget. It paints its surface with a hairline border in paintEvent, pads by 20 px, exposes a vertical column(), adds a bold title through addTitle (which returns a row for parts beside the title), and rises in after a delay. TitledCard already does nearly all of this, but with a fixed 16 px title gap, a 15 px title and zero body spacing. So I let TitledCard take a Look with a corner radius, title size, title gap and body spacing, plus a way to add a widget to the title line. ReportCard then shrinks to one constant, kReportCardLook, with 18 px corners, a 15.5 px title and 12 px gaps. I prefer this to subclassing TitledCard, since the report cards only differ in those numbers.

Every ReportCard user has to change. DebtsCard, and probably others, construct TitledCard with the look, add a RiseIn with their old delay, and move from column() to body(). Callers that put parts beside the title need addToTitleLine. ListCard and PaymentMixCard gain overloads that take a Look, so reports can reuse them. Tests should check that the default look leaves dashboard cards unchanged and that report cards keep their title text.